The ceiling on a text pane's scrollback does not hold in one case. A wrapped pane that gets a long run of text with no break the width can find never cuts the line. That means bytes without width, or a pane narrower than one glyph. The line grows without bound and can't be dropped. Unwrapped text already gets cut, but a line of exactly the limit that a newline then ends leaves a stray empty line behind it. Separately, when old lines are dropped under a held view, the first kept line ends up alone at the bottom, under empty rows, instead of at the top.

Today `append_segment` adds a whole piece to `open_line` at once. If wrapping is on and the width reaches `width_px`, it calls `calc_break_position`. Only when wrapping is off does it check `max_unwrapped_line_bytes`, and then `cut_long_line` walks the line again to split it. A wrapped line made of zero-width bytes, or in a pane narrower than a glyph, never gets a break, and nothing else bounds it. That is how unbreakable text escapes the ceiling. The old test is also `length >= max_unwrapped_line_bytes`, so a line that reaches the limit exactly is cut at once. An empty open line is left for the newline to close, which gives the stray empty line.

Rather than extend `cut_long_line` to wrapped panes, I will drop it and bound the line while appending. `append_segment` loops over the piece. At the top of each pass, if the open line already holds the limit, it opens the next line with `next_line` at the current byte of the run. It then takes at most the bytes that still fit, adds their widths, and calls `calc_break_position` when wrapped and wide enough. `open_line` is re-read on each pass because a break may have opened a new one. The cut now happens only when more bytes arrive for a full line, so a line of exactly the limit followed by a newline stays single. Pieces arrive in arbitrary sizes, so the check must not rely on piece boundaries, and the loop takes care of that. There is no second walk over the runs either. The run/offset start for a fresh line keeps its old setting. In the header, the declaration of `cut_long_line` goes, and the comment on `max_unwrapped_line_bytes` should say it applies wrapped or not.

In `drop_front_lines`, `view_line` is clamped to `first_kept`. Probably `view_line` names the bottom row unless `top_anchored`, which puts the first kept line at the bottom of the page. I keep the old clamp for `top_anchored`. Otherwise I clamp to `min(first_kept + page - 1, last_line)`, where page is `get_visible_line_count()`, or 1 when `height_of_line` is below 1, so a zero height can't produce a bad page. The `last_line` bound covers the case where fewer lines remain than fill a page.

Tests should pin down a few things. The line lengths for inputs of the limit minus one, exactly the limit, the limit plus one, and twice the limit, each fed in chunks and then ended with a newline and more text. That should run both unwrapped with normal glyphs and wrapped with a byte that has no width. Scrollback in a wrapped pane fed unbreakable text, or sized narrower than a glyph, should stay near the ceiling, with every line within the limit. The held-view test should now expect `bottom_line` to equal `first_line` plus the visible count minus one.